Two problems need fixing. First, inside a transaction there is no way to send parameterless, multi-statement SQL such as SET LOCAL or several DDL statements at once, although pooled connections already allow this. Transactions should support it too. Second, acquiring a connection from the pool misbehaves when built with g++ 12, especially with ping-before-acquire enabled. Acquisition must work correctly on that compiler.

Transaction only offers run with parameters, so a caller who needs SET LOCAL or a chain of DDL statements inside a transaction cannot use the batch path that connections already offer. I'll add a Transaction::batch that guards on finished_ the same way run and commit do, throwing Error("transaction already finished"), and then forwards to conn_.batch. I also need to declare it in the header.

In Pool::acquire, two expressions trip g++ 12's coroutine handling. The first is co_await wait_turn(deadline) evaluated inside the PooledConnection constructor call, alongside shared_from_this(). The second is co_await ping placed inside an || condition. I'll take self into a named local first and await the turn into a named local, then move both into the lease. For the ping I'll use a bool alive that stays false, or is set only when Clock::now() < deadline. This keeps the old semantics: when the deadline has passed or the ping fails, conn_ is reset and a fresh connection is opened. A comment will explain why the code is spelled out this way, so nobody folds it back. Tests should cover batch inside a transaction, batch after commit throwing, and ping-before-acquire both with a dead connection and with the deadline already expired.